The list-loading benchmarks only use clean title lists, in which every title differs from every other. A real list also holds the same titles again in other case and as exact repeats. The benchmarks should model that, so the cost of comparing such near-equal titles shows up, and should offer an all-lowercase list to measure it against.

Today the benchmark helpers build titles from a script through scriptTitles, or from fixtureTitles for English. Every generated title is distinct, so the collator's before never reaches the branch where both texts end with the same primary weights and it falls back to icuBefore. Real lists hit that branch often. I am also about to let before answer false on its own when every character from where the texts differ carries the common accent weight. I need a load that exercises this. So I add a helper that takes a list and, with a fixed-seed mt19937 for repeatable runs, replaces about 7% of titles with another title from the list, upper- or lower-cased, and about 3% with an exact copy.

An optional lowered mode then lowercases everything. That gives the same list with the case variants folded away, a baseline to compare the +cases timings against. I take the helper's list by value so callers keep their own copy. The benchmark driver has to parse "+cases" and "+lower" suffixes from the kind and register each variant. The point to check is that sorted, bytes and shuffled orders all still load without errors when equal-weight titles appear.